A quick scan over many HART addresses is slow. Every unanswered request is retried on the same fixed schedule that normal operations use, so each silent address costs several timeouts. A scan should be able to ask an address once, or a few times, and move on. Ordinary operations should keep the retry behaviour they have now.

Right now the protocol object decides whether to retry only against the constant kMaxRetries. In OnTransactionTimer, an incomplete attempt is retried while m_nRetryCount++ < kMaxRetries. StartTransaction's path for a command that cannot be sent presets m_nRetryCount to kMaxRetries, so that command fails on the timer without retrying. A caller has no way to shorten this. I'll add a per-instance limit, m_nRetryLimit, that defaults to kMaxRetries so every existing operation behaves as before. A setter next to SetFrameTrace lets a scanner lower it.

Both the timer check and the preset have to use the member. If I change only the timer check, the unsendable-command path could start retrying again when the limit is set above kMaxRetries. A limit of 0 needs to mean a single attempt and no retry. The test should set the limit to 0, run the clock well past the normal schedule, and check three things: exactly one completion, exactly one frame sent, and a completion time of one attempt's timeout.